Today the planning walk cannot say whether the target's disk has room for the run. A sync bound for a nearly full disk starts anyway, and copies fail partway through with no warning beforehand. The plan should work out how many bytes the run will take on the target and compare that with the disk's free space. It should then report both figures, so the user is warned before any copy begins.

MakeRunPlan wraps the real file system in a DryRunFileSystem and runs the unchanged SyncEngine over it with a PlanHost. The resulting plan records copy and delete totals and whether the walk finished. Nothing in it knows the target's free space or the room the copies would take. The file system interface now has ReadSpace, which returns free bytes and block size. The dry-run layer can count room in a given block size, so the plan can measure need the way the disk does, rounded to whole blocks, and not as raw file sizes. Before the walk I ask ReadSpace on targetRoot. On success I store freeBytes in targetFreeBytes and tell the trial layer to count in blockSize. After the run I store trial.Space().Needed() as bytesNeeded. Because the RunPlan is built before the walk, its creation moves up. When ReadSpace fails, as the default layer does with EOPNOTSUPP, targetFreeBytes stays empty. The trial then never counts, so the fit check should probably treat the room as unknown and not warn.

RoomText gives "needs X, Y free" through FormatBytes, falling back to 0 when the free figure is absent. Callers warn with it, and the dry-run path in JobRun builds a RunPlan by hand to share the same check. Tests should pin that bytesNeeded reflects block rounding, that an unreadable target leaves targetFreeBytes empty, and the exact RoomText wording.